The STM32 simulation keeps its own mechanism for waking polling waits: a reserved interrupt line hijacked as a UART flag. It also has a hand-maintained list of module resets that reset_platform() must call. Both are fragile. I want polling waits and power-on resets to go through the generic simulator facilities, so each peripheral handles itself without central bookkeeping.

The internal header today declares kPollIrq = 100, plus poll_wait_until() and poll_signal(). It also declares core_reset, rcc_reset, flash_reset, gpio_reset and rtc_reset next to the other peripheral resets. The poll wait borrows interrupt line 100, installs an empty handler, schedules a pend at the deadline and sleeps in wait_for_interrupt. This is a hack that assumes line 100 is free. That assumption no longer holds once the interrupt table is sized from the chip profile, where the STM32WLE5 declares STM32_IRQ_COUNT lines. The UART can call sim::signal_change() and sim::wait_for_change(deadline) instead, so the poll declarations go away.

For resets, the core, RCC, flash, GPIO and RTC modules each register their reset with SIM_MODEL. I drop their declarations here, and core_reset moves into an anonymous namespace. dma_reset, uart_reset and the rest stay declared, probably because HAL_DeInit still calls them directly. Tests should check that reset_platform() still restores every peripheral. They should also check that a blocking HAL_UART_Receive still wakes on a received byte and still times out at its deadline.